The simulation inputs bar and outputs bar dialogs each carry their own copy of the same machinery. Both keep a list of run-time controls, own the child windows, lay out lamp buttons and labelled value edits to the right of the collapse button, and offer lookup by block number. The outputs bar header even depends on the inputs bar header just to get the shared IDs and control record. A fix or layout tweak has to be made twice and the two bars drift apart. Both should share one implementation and behave exactly as they do now.

Today CInputsBarDlg and COutputsBarDlg both derive straight from cdxCDynamicBarDlg. Each keeps m_controls, m_windows, m_nValueControls and m_nButtonControls, and each has its own FindControl. AddInputControl and AddOutputControl repeat the same steps. They read the collapse button's rect, place a kButtonWidth-wide CIconButton with the IDI_LAMP_OFF icon, or a value-width CEdit on the top half with a CStatic label under it. They register it with AddSzControl and push a SimBarControl. The control IDs, the SimBarControl struct and ClearControls live in the inputs header, which is why OutputsBarDlg.h includes InputsBarDlg.h.

I want one intermediate base, CSimIoBarDlg, in its own header. It owns the IDs, SimBarControl, the control list, the window ownership, ClearControls, GetControls and FindControl. Its constructor takes the dialog ID and the per-bar value width, because the two bars differ there: 57 for inputs, 86 for outputs. The button width can move into the base as well.

The derived classes keep only what differs. The inputs bar picks IDC_BAR_INPUT, IDC_BAR_FKEY or IDC_BAR_ANALOG_INPUT, and sets its lamp button flat. Its edits get ES_NUMBER, a five-character limit and the block's m_nAux[1] as the starting value. The outputs bar gets read-only edits that start at "0". So the base helpers take the label, the extra edit style and the ID, and they return the created window so the caller can finish it. I could make only the outputs bar inherit from the inputs bar, but that would drag in unrelated input handling.

Other things change with it. IMPLEMENT_DYNAMIC and the message maps must name the new base. The inputs destructor can become default if the base clears the controls when it is destroyed. The outputs header now needs its own forward declarations and <vector>. Any file that used the inputs header only by way of the outputs header must include it directly. A test should confirm that both bars produce the same controls, positions, labels and FindControl results as before, including after RebuildControls.